When the weather console misbehaves during an archive download, the downloader should always stop on its own. The only hostile case covered today is a console announcing an absurd page count. Nothing checks what happens when every page that comes back is garbage, out of sequence, or cut short, and a download that retries forever would hang the user's session. Every such case should end in a failed download with the message "Gave up because of too many errors.", nothing written to the archive image, and progress showing the final retry count at the failure limit.

The test fixture has a RingSession that overrides DumpAfter and ReadDumpPage. DumpAfter reports an announced page count and a first-record offset derived from the newest slot. ReadDumpPage sets the reply to kNak, serves pages from an in-memory ring, and checks the expected sequence number against the page offset. The one hostile-console test, AbsurdPageCountIsRefused, announces 60000 pages and expects kDownloadFailed, the message "The console announced 60000 pages", and an empty image. Page-level failures from the console are never exercised, so nothing shows that the retry logic in Download terminates when a page never arrives intact.

I need a way to make every page read fail with a chosen error. The smallest change is an optional constructor argument, fail_with, defaulting to 0 so FullRingOf513Pages and any other caller keep their current behaviour. When it is non-zero, ReadDumpPage returns it straight away, before the sequence EXPECT_EQ. That ordering matters: with a failure injected, the sequence assertion has nothing useful to check, and if Download retries the same page it could fire spuriously. Writing a separate session class for each failure kind would duplicate the ring arithmetic for no gain.

The test becomes table-driven and is renamed HostileConsoleNeverHangs. It keeps the absurd-count row and adds rows for kErrCrc, kErrSequence and kErrIncomplete, each with 20 pages announced. Each row gets its own TempDir rather than the fixture's dir_, so one row's failed output cannot mask another's, and SCOPED_TRACE labels failures with the row's legend. For the page-error rows I also assert that progress was reported and that the last progress entry's retries equals kMaxPageFailures. That pins the bound exactly: giving up early or late both fail.

The test relies on kMaxPageFailures, on a retries field in the captured progress records, and on Download printing "Gave up because of too many errors." for all three error codes. I still need to check Download's page loop. If it does not count consecutive failures and stop at kMaxPageFailures, or if it treats one of these errors differently (resyncing on a sequence error, for example), it has to change so all three share the same cap and message. If the constant or the progress field does not exist yet, it has to be added where the downloader defines its limits. The StartSim(Archive(10)) call at the top stays as before, since commands other than the dump still go to the simulator.

Edge cases: the absurd-count row must keep failing before any page read, so it skips the progress assertions. All error rows must leave the image empty, which shows that a partial failure does not write half a download. If one error code returned a different message, the expected text could differ per row, but I want a single message for all of them.